When the game starts and cannot save, the menu's notice tells the player where the problem is and why. It never says what to do about it, and it treats every cause alike. A save folder that could not be created is described as a folder that cannot be written. A save path that is too long has no reason of its own. A profile file that alone refuses writes is not told apart from losing everything.

The notice should fit its cause in three ways. It should name the place, including a folder that was never made. It should give the reason the system gave. It should give a way on that matches the cause: free disk space, use a shorter path, make the parent folder writable, or note that the settings are kept when only the profile file fails. This text should agree with what the console already says, so the player gets advice they can act on, in their own language.

Today ActivateAtStart picks two captions inline. ID_NOTICE_PLACE is "UnsavedStartDatabase" when there are no settings failures and "UnsavedStartFolder" otherwise. ID_NOTICE_WHY is "SaveReasonDatabaseReadOnly" for a read-only profile file and SaveFaultLabel of the fault for everything else. There is no way-on caption at all. SaveFaultLabel has no case for PathTooLong, so that fault falls through to "SaveReasonOther". The console side is being taught a richer story: a not_made flag on SaveFailure when mkdir failed, a PathTooLong fault, and per-cause advice. The menu has to match that, or the two will disagree.

I will move the choice into a free function, StartNoticeLabelsOf. It takes the warning and whether the failure is the database alone, and returns place, why and way_on. That keeps the dialog code to three SetLabelCaption calls. It also lets a test check every combination without driving real filesystem faults, which is hard for cases like a path that is too long or a folder that was never made. Adding more ternaries inside ActivateAtStart would work, but the rules now cross-cut fault, database and not_made, and a table-like function reads better and is testable on its own.

The rules follow the console wording. The place is the database, the folder not made, or the plain folder. The reason is rewritten only where the generic fault label would mislead. A read-only database keeps "SaveReasonDatabaseReadOnly". A folder that was not made with ReadOnly becomes "SaveReasonParentReadOnly", since it is the parent that refuses. A folder that was not made with Other becomes "SaveReasonNotMade". The way on depends on the fault. DiskFull and PathTooLong get their own advice regardless of place, because Config.xml sits beside the profile and is lost too. ReadOnly splits three ways: database, not made, and plain folder. Locked and Other fall back to the general "UnsavedStartWayOn" for the folder. For the database alone they use "UnsavedStartWayOnDatabase", because there the settings survive. SaveFaultLabel also gains "SaveReasonPathTooLong".

The new alias names must exist in both shipped languages, so the shipped-text test's required list grows with every new label. The dialog layout probably needs an ID_NOTICE_WAY control, which still needs a look. The existing menu test should check the way-on caption for read-only, disk-full and database cases. A new case table should pin each combination of fault, database and not_made to its three labels. The test's call to WarnWhenProgressIsNotSaved now takes the save dir, because the mkdir error lives there.